TLabel3D acts as a label, but it sits directly on TGraphicControl and carries its own copy of everything the ordinary label already does: AutoSize, Alignment, Layout, WordWrap, ShowAccelChar, Transparent, FocusControl and accelerator handling. That copy can drift from the standard label, and code that works with labels in general cannot treat a TLabel3D as one. The 3-D label should be a real label. It should take its label behaviour from the shared label base and keep only its own drawing, and AutoSize should still size it to the caption as it is drawn with its 3-D effect.

Right now TLabel3D derives from TGraphicControl and re-implements the label machinery itself. It keeps its own fields for alignment, auto-size, layout, word wrap, accelerator display, transparency and the focus control. Its setters toggle csOpaque and free-notify the focus control. It overrides DialogChar and Notification, and TextChanged, FontChanged and Loaded so it can re-measure, and AdjustBounds measures the caption by running DrawCaption with DT_CALCRECT on a private one-pixel TBitmap (FMeasure), set in place through TDrawingScope. The constructor also marks the control opaque and gives it a 65 by 17 bounds.

All of that is what TCustomLabel exists for. The only part that really belongs to this class is how the caption is drawn and measured, and that lives in DrawCaption. The plan is to derive from TCustomLabel, drop the duplicated properties, handlers and fields, and override the base's DoDrawText hook so it forwards to DrawCaption. The base then sizes the label through the same routine that draws the raised, recessed, shadowed or rotated text. That matters, because a plain text measure would ignore the shift and the rotation. I could instead keep the class where it is and just tidy the copy, but then the two would still drift and TLabel3D would still not be a TCustomLabel to the rest of the code.

Measuring changes hands. Without FMeasure, DrawCaption has to cope with FDrawing being null when the base calls it outside a paint pass, and draw on the control's own canvas in that case. I need to check that every path through DrawCaption handles the null pointer that way, and that a DT_CALCRECT pass on the control canvas leaves FCanvasPen and the font as they were. Paint stays overridden, so the base's painting is not used. Only its measuring and its label state are.

In the class info the parent becomes TCustomLabel. The label properties should then come from the base's published list rather than this class's. I still need to look at whether any of them were listed here with different defaults. The constructor drops the opaque flag and the 65 by 17 bounds and keeps only the Arial font. I should confirm that TCustomLabel sets an equivalent opaque default and initial size, so forms that don't store those values don't shift. The includes for GraphicControl, TextAlignment, Bitmap, WinControl, TextCase and FlatButtonDraw, and the TWinControl forward declaration, go away if nothing else uses them.

There are edge cases. Loading must still postpone sizing until Loaded, which the base now owns. The accelerator has to reach FocusControl through the base's DialogChar. Freeing the focus control has to clear the reference. Turning Transparent on and off has to flip opacity. Link styles keep their own MouseEnter, MouseLeave and Click overrides, which should still chain to the new base.

Tests should pin down several things. With AutoSize on, a caption with a Shift or a rotation gets bounds that match what DrawCaption produces. Changing the font or the text re-sizes the label. The class registry reports TCustomLabel as the parent. A form stream that sets Alignment, WordWrap, Transparent and FocusControl loads the same as before. An accelerator focuses the linked control, and destroying that control leaves FocusControl null.